Printing a quotation, an invoice or a receipt today lays out every page before the preview opens, so long documents leave the user waiting with no output. The preview should show the first page as soon as it is made and finish the rest in the background. Failures such as a document with no lines should still be reported as they are now.

Right now rptQuotation::build checks the document type, builds the definition and passes it to DocumentPrintout::layOut. That call lays out the whole report through ReportParts::layOut and then turns an empty data set into NoLines. Because reading the rows and laying out the pages happen in one step, show() always gets a finished ReportDocument or a failure. I want to split those two steps. The rows have to be read on the thread that owns the database connection, but the layout can happen later in the background inside the preview. So build() becomes layOut(prepare(code)), and prepare does the type check and then hands the definition to readRows.

Tests and viewer hooks still get a document that is fully laid out. Invoices and receipts need the same split. A receipt maps NoLines to NothingSettled and keeps ReceiptRefused as its refusal reason. Tests should pin NoLines for an empty quotation and confirm that an allowed type still produces a complete document.